`panelhost run` writes into `out/demo` by default. It writes over whatever folder it is given and mixes its files with leftovers from earlier runs or with unrelated files. That makes a report untrustworthy. A run in an unwritable folder also fails only after the whole flight.

A run should need an explicit output folder that is empty or new. It should refuse a non-empty one unless asked to replace an earlier run's results, and then remove only what panelhost wrote. It should also stop cleanly on Ctrl-C. Warnings such as a click that hits no area, a gauge off the panel, an unknown failure key or a missing plotting tool should be reported without failing the run.

Today `Run` loads the scenario and calls `RunScenario` with `o.out`, which defaults to "out/demo". It never looks at what the folder already holds. A stale `data_log.txt` from an earlier run would be picked up by the `fs::exists(logPath)` check and reported as this run's log. A scenario with different capture names leaves old snapshots lying beside new ones. Nothing checks that the folder is writable until the first file goes down, and that happens after the simulation has run. The cause is that the command assumes the folder belongs to it without checking.

I make `--output` required with no default and insist that the folder be empty or new. A `--force` flag lets a user reuse a folder. The hard part is what "reuse" deletes. Wiping the folder would be simple, but a mistyped path would then destroy user data. Instead I keep a manifest file, `.panelhost-run`, listing the entries a run created. `--force` removes those entries plus a fixed set of names that `run` always writes (index.html, the logs, the plot PNGs, panel.webp and its .tmp, animation, SOUND). Anything else stays and is named in a warning. Names read back from the manifest are only trusted if they contain no slash or backslash and are not "." or "..", so a hand-edited manifest cannot reach outside the folder. `WriteManifest` records only entries that were not already present when preparation finished, so files left alone are never adopted into the list.

Writing an empty manifest first doubles as the writability check, so an unwritable folder fails before the flight. If errno is set, its text goes into the message. Other edge cases need care. A path that exists but is not a folder is rejected. A failure in `create_directories` or `remove_all` surfaces as an `Error` naming the path. The manifest is written at the very end, after the report, so an interrupted run leaves only the empty probe behind. The next `--force` still clears the fixed names, but captures from that run may be left alone and warned about.

For Ctrl-C I install SIGINT and SIGTERM handlers that only set a `sig_atomic_t`. I pass its address through `RunOptions::interrupted` and restore the default handlers afterwards. When `RunScenario` throws and the flag is set, the command says the folder holds partial output and exits 130. Other errors still propagate. `RunScenario` has to honour the flag and clean up its temporary frames, and that still needs checking.

The run now separates warnings from problems. Warnings come from `summary.warnings`, the log reader, failed plotting, and `summary.animationMissing`. Problems come from the host. Plot failure is caught because the plots are an extra, and the page records why they are missing in `plotsMissing`. The report also gains gauge geometry from `summary.gaugeSizes`, click records with whether each hit a click area, capture times in snapshot captions, and the full `FlightLog`. So `RunSummary`, `RunOptions` and `ReportContent` all need matching fields. The panel side gains `CheckLayout`, which warns about off-panel gauges and unbound failure keys. Warnings go to stderr with the exit status left at 0, and printed paths are now joined with `fs::path`.

Tests should pin down several things. A non-empty folder without `--force` is refused with the explanatory message. `--force` removes manifest-listed and fixed names but keeps and warns about foreign files. Manifest lines with separators or dot names are ignored. A file given as `--output` is rejected. A read-only folder fails before the flight. Warnings leave the exit status 0 while problems give 1, and an interrupted run returns 130.